On the RK816 form, the Normally Open/Normally Closed drop-downs do not sit in their input rows. Each list should appear in the same row as its input, to the right of the input's name and to the left of its delay field. When the lists are out of place, the user cannot tell which input a list belongs to.

The test already checks that the panel builds eight cmboNoNc lists and that typing into the first of them does not change its selected index. It says nothing about where the lists sit. The layout code probably places the combos somewhere other than the row grid that holds txtName and txtTOL, or it never gives them geometry that ties them to a row. As a result, a list can float away from the input it configures. The fix belongs in the form's layout code, which still needs a look: each combo should go into the same row as its name field, in the column between the name and the delay.

For the test, I compare geometries on one middle row, index 3, so that an off-by-one row or column error shows up. The list's vertical centre must be within 3 pixels of the name's centre. That tolerance allows for the combo's different height without demanding exact pixels. The list's left edge must be greater than the name's right edge, and its right edge must be less than the left edge of txtTOL at index 3. That pins the horizontal order. Geometry is only meaningful once the panel is laid out, so the test probably relies on the panel already being shown, as the earlier text checks suggest.